Today `--help` is always laid out for a fixed 80 columns, however wide the terminal is. It should fit the terminal it is printed on, up to a sensible maximum. It should keep the usual width when output is piped or redirected, so the help reads well on wide screens.

Separately, a game's put-back report should be able to list each level, not only the totals, when the user asks for more detail with `--verbose`.

Right now `parseCommandLine` takes only the arguments and the two streams, so whatever prints help has no width to work with. The only terminal query we have, `askColumns`, reads standard error for the progress bar. Help goes to standard output, though, and that stream may be a terminal when standard error is not. So I'll give `parseCommandLine` a `helpColumns` parameter defaulting to 80. That keeps existing callers and tests as they are. `runCli` will pass the width it gets through `CliEnvironment`, and the real value gets measured once in `run`. That keeps parsing free of system calls, so tests can inject any width.

The measuring side lets `askColumns` target stdout with a caller-chosen fallback. It then clamps to the widest allowed, and returns the usual width when stdout isn't a terminal or reports zero.

I'm also adding a `verbose` option that `reportPutBack` receives, for per-level lines. Tests should pin help wrapping at a narrow and a wide injected width.